When the lock companion beside a database is opened, a symbolic link at the companion's name is followed. The lock can then be taken on some unrelated file, or a file can be created wherever the link points. The companion should only ever be a real file at that name, never a link's target.

`OpenLocked` loops. It opens the companion with `O_RDWR | O_CREAT`, or, for a read lock, falls back to `O_RDONLY`. It then calls `SetLock` and keeps the descriptor only if `SameInode(fd, path)` still holds. Neither open refuses a link, so a link at the name is followed to its target. With `O_CREAT`, a dangling link makes the target come into being. No legitimate holder ever puts a link at the companion's name, so following one is never right.

For the create path, I'll use the shared `winfs::OpenOrCreateNoLink` helper instead of adding `O_NOFOLLOW` inline. Other files are moving their own new-file opens onto `winfs` helpers, so the rules stay in one place. The read-only fallback just gains `O_NOFOLLOW`. A link at the name should then make the open fail, and `OpenLocked` returns -1. `SameInode` still needs a look, to see whether it compares against the path with a stat that follows links.

Tests should cover three cases. With a link to an existing file at the name, the target is left unlocked and unchanged. With a dangling link, nothing is created at its target. With an ordinary companion file, read and write locks work as before.